The reply parser for the meter carries its own hand-written copy of scanf's rules: C whitespace, "%d" with and without a width, "%u", "%Ns" tokens and literal separators. The window title is built with snprintf into a fixed buffer. The project already has shared scanning code, so this duplicates number parsing that has to agree everywhere on overflow and sign handling. The reply handling should use the project's common text scanning and formatting facilities, and its results must not change: the same numbers accepted or refused, the same tokens, and the same title.

Today the reply file defines IsCSpace, IsDigit and a ScanCursor class with one method for each conversion. Literal matches a single separator. Signed reads an optional sign and digits, with an optional width that counts the sign. Its magnitude saturates just past 32 bits, and it refuses anything above 0x7FFFFFFF, or above 0x80000000 when the number is negative. Unsigned refuses any magnitude above 0xFFFFFFFF and negates a signed value modulo 2^32. Token skips whitespace and takes at most `width` non-blank characters. FormatTitle prints into a 200-byte array with snprintf, so the title is cut to at most 199 characters.

The shared scanning header already offers ScanInt, ScanUnsigned, ScanToken and ScanLiteral, which work on a string_view and a position passed by reference. The only reason to keep a private cursor here is the overflow rule. A reply field must refuse a number too large for it, and ScanInt saturates by default. So I use ScanInt with IntOverflow::Refuse, and wrap the plain "%d" case in a small ScanSigned helper that starts at position 0. I reuse the existing scanner rather than keep ScanCursor next to it because two copies of scanf semantics will drift apart, and the edge behaviour is exactly where they would.

ScanThreeFields keeps one position across all three fields. After the first field it requires the separator (unless the separator is '\0', the packed form) and reads each field with a width of 2 and refusal on overflow. It stops counting at the first failure, as sscanf does. ScanClockToken now gets a string_view into `rest` rather than a copied string. That is fine, because the fields are parsed before the function returns. ApplyInterval has to build a std::string from the view after cutting it to kCycleIntervalLength. The widths stay as they are: kClockTokenWidth and kIntervalTokenWidth. StoreUnsigned keeps "%u" wrapping through ScanUnsigned. StoreReported and ApplyMemory switch to ScanSigned. ApplyMemory still compares against kMemoryFullPages before showing the full-memory window.

For the title I use FormatC with the same format string and then resize to 199 characters. That matches what snprintf into 200 bytes leaves, and it makes the limit a named constant, kMaxTitleLength, instead of an array size. Both versions pass c_str(), so an identification containing an embedded NUL still stops at the first one. <cstdio> is no longer needed. It is worth checking that nothing else in this file relied on it.

The edges that matter are the 32-bit boundaries, and they sit one apart. 2147483647 is accepted and 2147483648 is refused when refusing, while the saturating mode clamps it. -2147483648 is accepted and -2147483649 is refused. For "%u", 4294967295 is kept, 4294967296 is refused, -4294967295 wraps to 1, -4294967296 is refused, and -1 becomes 4294967295. I also want the failure contract pinned down: a refusal leaves the position untouched. This is what lets a failed field in ScanThreeFields stop cleanly.

The test should run each of those texts through the saturating ScanInt, the refusing ScanInt and ScanUnsigned. It should check the value and that the whole text was consumed, and tell apart a refusal that left the position at 0 from one that moved it. Reply-level tests for clock, date, memory and interval replies would also be worth having, to confirm that the visible results are unchanged. So would a title test with an identification long enough to be cut at 199 characters.